The feedback code (the CLI feedback command, the page parser, the entry struct, the GUI feedback page and the parser tests) does not follow the project's current formatting rules. Many lines run past the column limit. Binary operators and trailing comments are laid out differently from the rest of the codebase, so a formatter run or a format check flags these files. I want them brought into line with the project style so future diffs stay small and reviews are not cluttered. Nothing the tools print or compute may change: same output, same messages, same behaviour.

Right now writeFeedbackEntries builds each tab-separated line from a QStringList literal whose first line runs too long. writeFeedbackCounts chains its praise, neutral, complaint and full fields on lines that are too wide. ParseFeedbackCommand::execute passes the "site is temporarily unavailable" message and the "no feedback table on the page" warning on overlong lines. The same problem runs through the parser loop, the FeedbackEntry header, the command description, the FeedbackPage connects and tabs(), and the test rows. The cause is probably a change in the formatting settings rather than anything wrong in the logic. The narrower limit and the move of && to the end of the line in FeedbackEntry::operator== both point to new rules that these files have not been run through yet.

I will re-run the formatter over these files rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next format check would just flag them again. Hand edits also risk changing expressions. What needs care is that only whitespace and line breaks change. The order of fields in the QStringList must stay ratingWord, sellerBuyer, comment, date, rater, number, response. The long string literals in the fail message and in the command description must be moved whole to the next line, not split or concatenated. The operator== comparison must keep the same members, and the trailing comments in the header are only realigned.

Since no behaviour changes, I am not adding new tests. The existing parser test rows should still pass unchanged, and their expected strings, such as "1/0/0" and the pipe-joined entry lines, must read exactly as before. The CLI's tab-separated output and the counts line should stay byte-identical, which a quick run of the feedback commands can confirm.